The fuel chart can show only the chosen period. Operators who want to know how a day's or a period's consumption compares with the one before it, or with the same dates a year earlier, have to run the report twice and compare the numbers by hand. Each grade should be able to carry the earlier period beside it: the same curve shape, a name that says which period it is, and its own dates on the points. The statistics box should show the summed change in percent. The minimum, maximum and totals should stay those of the chosen period. Switching comparison off must leave nothing of it behind.

At the moment the graph extractor runs one pass. It builds its query for the extractor's own DateFrom to DateTo, fills one series per grade when MultiGraph is on, and sets the min, max and count labels from every active series. Nothing else is drawn and nothing can be compared. To draw an earlier period I need the same statement for different dates. That is why BuildQuery takes the period as arguments, and the run opens a second period after the first. The earlier rows go into companion series that sit after the period's own series. Each one records its partner index, uses the partner's colour and title plus a suffix, and is placed at the partner's x positions. Its point labels and ownTime keep its real dates.

I could have pulled the earlier period in a separate extractor or on a second chart. But then the fuel extractor's filling and bucketing would run twice under separate control, and the progress bar would have to be split. Running the same pass a second time keeps the buckets identical. This is the only way the earlier period's points can line up with the current ones. It also gives one progress bar over both periods' rows.

The statistics must stay the period's own. So GetMaxValue and GetMinValue skip companions, and the new change line sums the current and earlier totals over all pairs. The edge cases I want covered are these. First, a current period with one non-zero bucket against an earlier one with several. The totals there are 30 against 79.99 + 10 + 49.99, which is -78.6 %. Second, a year-ago period where the current side is all zeros. There the largest value falls to "0,00  ДТ" rather than to a companion's 79.99, and the change is -100,0 %. The second case also checks that the year offset lands on the same day24 rows that the previous-day offset reaches from day24() + 1.

A rerun without comparison has to leave no companion behind. ClearChart removes every series from the first companion onward, which relies on companions always standing last. It also resets the shown comparison mode, so the change label is hidden. The report facts carry that shown mode, and the report adds its extra ПРОШЛЫЙ ПЕРИОД line only when a comparison was drawn.

The test runs data-driven over both modes with 12-hour buckets across a day. For each mode it pins down these points:
- the chart ends with four series and no boxes;
- the current cents differ between the two rows, while the companion cents stay {79.99, 0, 0, 10, 49.99, 0};
- the max label and the change line read as expected;
- each companion has the right partner, suffixed title, colour and x, with labels and ownTime at day24() + p/2.

It also checks the progress maximum. For the previous-day row that is one more than for the year-ago row, probably because of the single current row there. Then it turns comparison off, runs again, and expects two series and a hidden label.